If the settings file's path holds something other than a regular file, start-up goes wrong. A FIFO left there makes start-up hang for ever. A link to /dev/zero makes the program read until memory runs out. Either way, the program may also later try to write over the user's special file. Any non-regular file in that place should be left alone: not read and not written. The program should warn the user, naming the file, then run on default settings kept in memory for that session. Callers need a way to find out that this happened.

Right now `ReadTree` opens the path with `O_RDONLY | O_CLOEXEC` and runs `fstat`. The only kind of file it turns away is a directory, with `EISDIR`. Anything else gets read in 64 KiB chunks until `read` reports the end. That fails in two ways. Opening a FIFO for reading blocks until some writer shows up, so start-up never gets past the open. A device such as /dev/zero never reports an end, so `bytes` keeps growing. Both have to be stopped before a single byte is read. Nothing that happens after the open can help with the FIFO case.

So I open with `O_NONBLOCK` as well, which lets a FIFO open return at once without a writer. I add `O_NOCTTY` so a terminal device can't become our controlling terminal. Right after `fstat`, I close the descriptor and return the new code `ERROR_BAD_FILE_TYPE` if the file is not `S_ISREG`. The directory check stays ahead of this one, so directories still take the existing error path. On a regular file `O_NONBLOCK` changes nothing about the reads.

The harder question is what `Load` should do with that result. I could treat it like any other read error and return it, so every call tries again. But every registry call would then fail for the whole run, and the file won't turn into a regular file on its own. I could also treat it like `ERROR_BADDB`. That path is built around a file the user can fix by editing, which doesn't fit here. I'd rather record the refusal in a `refused` global and mark the tree loaded and empty. `bad` and `problem` get cleared, and `Load` returns success, so the program goes on with defaults. I also stat the path into `stamp`, probably so that later change detection doesn't keep reloading a file it will never read.

Once the file is refused it must also never be written. `RegCloseKey` returns success without calling `Save` while `refused` is set, so changes stay in memory for the run. Writing to a FIFO would block, and replacing a link to /dev/zero would wipe out whatever the user set up. `RegDeleteKey` is different. Its rule is that a deletion counts only once it is in the file, and here it can never be in the file. So it returns the refusal code, but only after the not-found and has-children checks, which keep their meaning. `SetRegistryFilePath` has to reset `refused` together with `loaded` and `bad`, otherwise a new path would inherit the old refusal. Callers get a small accessor that reads `refused` under `registryMutex`. Start-up uses it after the first `RegOpenKey` to report a warning that names the file and the reason.

The registry test should cover both a FIFO and a symlink to /dev/zero. It should run in a child process under an `alarm`, so a blocking read fails the test instead of hanging it. For each case it checks these points:
- Opening the settings key gives `ERROR_FILE_NOT_FOUND` and the refusal code is reported.
- A value can be set, closed and read back.
- Deleting the key fails with `ERROR_BAD_FILE_TYPE`.
- Afterwards `lstat` still shows a FIFO or a link, and the folder holds no other entries, such as leftover temp files.
- Pointing back at an ordinary path clears the refusal.

An end-to-end test should check that the warning appears, the program runs and exits cleanly, and the file is left as it was.